Tests across the suite spell out the stroke-end and writing-end markers as bare literals like {-1, 0} and {-1, -1}. They should build these through the shared test helpers instead, so every test writes them one way. That keeps them correct if the marker encoding changes.

In the LetterRecogniser test that checks the engine sees at most the first 1022 pairs, I build a long writing and close its first stroke by inserting the pair -1, 0 by hand. I also cut the writing at 2 * 1022 values and close the cut copy by inserting -1, 0, -1, -1. The other suites already have kit_test::EndStroke and kit_test::EndWriting for this, and the char engine test now compares buffers against HWR_MARK_X, HWR_STROKE_END_Y and HWR_WRITING_END_Y. Literals repeated in many places can drift from the real marker values without anyone noticing.

The fix here is small. I replace the stroke end with EndStroke(&longWriting), and I replace the cut's tail with EndStroke followed by EndWriting. The cut must still end exactly one stroke marker followed by the writing marker, because the comparison against the engine's own cut depends on that order. The existing expectations already pin this down: the caller's strokes stay unchanged, and the full result should match the cut. I probably need no new test for it.